The server's sink-latency log reader can only be exercised against a real file, and lines whose match column is something other than "pid" or "only" still count toward the latency figures. The --self-check should also check this reader on made-up samples from both servers.

Right now ReadSinkLatency opens the file itself and parses it in the same function. There is no way to hand it text, so the self-check can't reach it. It also accepts any line with five fields. A line whose match column is neither "pid" nor "only" still adds a sum and can set reported. I'll split parsing into ParseSinkLatency, which takes a std::istream. ReadSinkLatency just opens the ifstream and calls it. That way the header needs <istream>, and a test can feed an istringstream. I'll tighten the filter so lines whose match column is neither "pid" nor "only" are skipped.

Next, CheckSinkLatencyReader builds sample logs for both servers and returns a count of wrong cases. main's --self-check adds that count to CheckToneFaultFinder's. The samples should cover a node_latency of "-", the byOnlyStream count, and all-zero sums that leave reported false. They should also include a malformed line and a line with some other match word, and check that both are ignored.